A verdict's rejection reason is stored today as a JSON-layer text value, even though a reason is just plain text attached to a verdict. I want it held on its own terms and independent of that JSON type. Verdicts rejected for the same reason should still share one copy of the text instead of each carrying its own. The class's public behaviour should not change.

VerdictReason wraps a json::Text and forwards everything to it. view(), the conversions to std::string_view and std::string, empty() and size() all go through text_, and equality compares views. The header calls this a counted view, and that is the only reason to reach for json::Text here: one reason can be shared cheaply. A plain std::string member would drop the JSON type but would copy the text into every rejected verdict. So I'm holding a std::shared_ptr<const std::string> instead, which needs <memory>. Copying a reason then copies only the pointer, and const keeps anyone from editing text that other verdicts still see. I'm leaving the public surface as it is: the explicit constructor, both conversions, empty(), size() and both operator== overloads. Callers shouldn't notice.

An empty string allocates nothing and leaves the pointer null, the same as a default-constructed reason. view() has to return an empty string_view when the pointer is null, and empty() and size() should be built on view() so they are right in that case. Because equality still compares text, a default reason and VerdictReason("") stay equal. Tests should cover those two cases being empty, size zero and equal. They should also check that a copy views the same character data as the original and that the std::string conversion gives back the input. I still need to look for any code that turned a reason into json::Text directly. It would now have to go through the string_view or std::string conversion.